The main frame's commands for setup copies (".set", ".sit") and schedule files are not yet available in the window. Users need to save and load setup files and schedules from the frame's menu. These commands work on what the document and the links see of the frame, not only on the frame itself. They need file choosers that open on the right extension.

Today FrameCommandSite carries the CMainFrame, the CVrn3Doc and the IFrameCommandUi, and only the database commands are registered through it. The setup-file commands have to read the frame as the document reaches it, meaning the links' state. That side is IDocumentHost, which MainFrameModel provides. Reaching it by going back through CMainFrame would bypass the model the document already uses, so I am adding an IDocumentHost reference to the site. That means QtFrameCommandUi, RegisterFrameCommands and the InitInstance call all take the host, and InitInstance passes parts.model. The test fixture builds its site with the model.

Several of these commands ask for a file of one extension, so I am adding one helper in the header. It builds a FileRequest whose default extension is that extension, whose file name is "*." plus the extension, and whose filter is the one passed in. The header therefore needs UserPrompt.h and string_view.

Tests should check that choosers use the "*.set" preset. They should also check that a failing save, with the fault-injecting file system armed and an instant-wait clock for the retry wait, gets logged to the general event log.